The game loop burns a whole CPU core between frames. It busy-waits on the millisecond counter until the next frame is due. The SDL backend has no way to sleep until a given tick, and no way to pace at a fixed rate that is not the display's own. It also cannot turn vsync off or back on after the window is made. I want frame waits to sleep precisely to the target millisecond without spinning. I also want presents able to follow the display's blank or a paced grid of any rate, so playback stays smooth and cheap on power.

Today the SDL backend can sleep a number of milliseconds with PlatformSleepMs, and it can wait for the next vertical blank. PlatformWaitVerticalBlank returns at once when presents are vsynced and a present came since the last wait. Otherwise it sleeps to the next boundary of a grid built from the refresh rate, anchored at the last present or at g_Sdl.gridOriginNs. The engine's frame wait, WaitForFrameStart, spins on GetTickMs because sleeping a rounded number of milliseconds can overshoot, and nothing lets it sleep up to a specific tick.

The interface now declares PlatformSleepUntilTickMs(tick31, maxAheadMs). I implement it against MonotonicNs. I take the current millisecond, compute how far ahead the 31-bit target lies modulo 2^31, and return early when it is zero, when maxAheadMs is negative, or when it exceeds maxAheadMs. A target behind us across the wrap shows up as a huge ahead value, so the bound rejects it. Otherwise I call SleepUntilNs at (ms + ahead) milliseconds. SleepUntilNs uses the absolute clock, so the wake lands on the tick and never before it, and the next PlatformTickMs read gives the tick or later. The engine's SleepUntilTick passes 1000 as the bound. The caller stays in its while loop anyway, so an early return only costs one more check.

The grid arithmetic in PlatformWaitVerticalBlank is also needed by a new PlatformWaitPacedBlank(hz), which sleeps to the next hz boundary regardless of the display. I lift that code into a SleepToGrid(origin, period) helper in an anonymous namespace rather than copying it, and both callers use it. The paced wait always anchors at g_Sdl.gridOriginNs, since it should not follow real presents. hz of zero or less falls back to 60, matching the headless backend's fallback.

PlatformSetPresentVSync toggles vsync at runtime. The creation-time check already refuses to claim vsync for the software renderer or a renderer without PRESENTVSYNC. I keep that result in a new vsyncCapable field, so turning vsync on never exceeds what the renderer honestly offers. I only update g_Win.vsync when SDL_RenderSetVSync succeeds. That way PlatformWaitVerticalBlank's early return keeps trusting an accurate flag. With no renderer, or no change requested, it is a no-op.

The headless backend needs matching versions on its virtual clock, plus a HeadlessPresentVSync query. Tests should pin down the following. A sleep to a tick a few milliseconds ahead leaves GetTickMs exactly at that tick. Targets equal to now, behind across the wrap, or beyond the bound return without advancing time. The paced blank lands on hz grid boundaries independent of the reported refresh rate. The vsync setting the engine last requested is recorded.